On the month page, a day box with more names than it has room for silently loses the lines past its bottom edge. This is more likely now that the boxes can show Rosh Chodesh, the special Shabbatot and the user's own dates. The box should show as many lines as fit, mark how many more there are (for example "+2 more"), and offer every line in a tooltip.

Separately, a name written in Hebrew letters currently starts at the box's left edge. It should run right to left from the right edge.

Today DayBox::appendLine builds a paragraph with the style's colour, weight, size and alignment, then inserts it, and it keeps nothing about the lines afterwards. Once the text is in the document, a cut line cannot be restored and nothing can be counted. So I keep each appended line's text and style in a member vector. The paragraph building moves into a private helper that fitting can call again. A box that is only cleared would leave stale entries and a stale tooltip, so I add clearLines to empty the document, the vector and the tooltip together.

To fit, I first need to know whether the box overflows. A box not yet shown has not laid its document out to its width. linesFit therefore polishes the box, sets the document's text width to the contents width, and compares the document height with the contents height. The first `kept` lines are the day number and the Hebrew date, and they are never touched. fitLines clears the tooltip and returns if everything fits. Otherwise it builds a tooltip of all later lines in their colours, then retries layouts. Each retry removes everything after the kept blocks and re-adds some lines, either whole or elided with QFontMetrics at the line width in that line's own font, followed, when some lines are left out, by a "+N more" line in moreStyle. Going from the top, a line stays whole only where the lines below it still fit. I drop trailing lines until the result fits. Re-laying out the real document is slower than estimating heights, but it is exact for wrapping and for the tightened line spacing.

For right-to-left text, a paragraph whose text is right to left gets RightToLeft direction. Its left alignment becomes an absolute right alignment, because the direction alone would mirror it. Tests should cover a crowded December box with user dates: the "+N more" count, the tooltip holding every line, a box that fits having no tooltip, the alignment of Hebrew names, and the contrast of the new colours.